Writing CSV text through TextFields::whole() is slower than it needs to be. For every value it re-decides what to do from the column's type and whether that type is checked, even though the answer never changes for a given column position. On wide segments with many rows, that repeated per-value dispatch adds up. Make the common cases faster without changing the text produced.

Right now whole() looks up checked_[codeByte(col.type)] for every value. If the type is unchecked, it calls writeColumnValue, which then has to look at the ColumnSpec again to pick a formatter. Otherwise it takes the checked path, which reserves window_, records the start offset and calls noteWritten. None of these decisions depend on the value. They depend only on the column at that position. So I want to classify each position once, store the result in an array sized kMaxSegmentColumns, and switch on it at the top of whole(). The fast cases are: unchecked numbers go straight to writeNumberText, unchecked dates go straight to writeDateText, and checked columns whose value is written as its stored bytes reserve, write and note the span directly. Everything else falls through to the existing code. Keeping that fallback is better than forcing every type into the table, because the general path stays correct for anything I don't classify.

A null v has to behave as before. For numbers and dates nothing is written. For checked bytes, the empty span is still noted. The helper plainOf() has to be defined elsewhere, and the table has to be filled wherever the column set is known, probably in the constructor or when a segment is set up. It must also be refreshed if checked_ can change later. The unknown part is whether writeColumnValue does anything extra for numbers and dates that the direct calls skip, such as using bc_. That needs a look. Tests should compare output byte-for-byte against the old path for numbers, dates, checked bytes, nulls and an unclassified type.